The IPv4 address edit widget lives under varnex's controls and namespace, but it is a generic Qt widget and not specific to varnex. It should come from the shared platform Qt layer instead, so other code can reuse it without depending on varnex controls. Every varnex user needs to follow it.

Today this page includes the widget from the varnex controls directory. Its AddressEdit helper builds a controls::Ipv4AddressEdit, tags it with an id through WithId, and sets the four octets. The widget itself does nothing varnex-specific. It is a four-field address editor, and that belongs beside the other platform Qt pieces such as the file dialog and message services. I'm moving it there rather than adding an alias in controls. An alias would keep the old namespace alive and hide the dependency. A clean rename makes every user state where the widget really comes from.

Here I change the include to the platform Qt header and change the helper's return type and construction to platform::Ipv4AddressEdit. The same switch applies elsewhere: the connection bar, the wifi dialog, the address struct in page outcome, the style check InsideAddressControl that uses qobject_cast, and the tests, including the Ipv4Fields type. The existing lookup and setAddress tests should keep passing with the new type, and FindControl should still locate the widget by id.